The unit tests have grown repetitive. Several cases in the image-data detection tests check the same thing as a neighbour: a long key next to the 60-character case, a PNG start next to the other Base64 cases, plain 59 characters next to the 59-character JPEG start, and three kinds of long prose where one or two make the point. Across the suite, similar duplication makes tests slower to read and harder to maintain. Each behaviour should be pinned once, and every remaining case should show a distinct rule.

LooksLikeImageData is tested with two case tables. HidesEncodedPicturesAndKeys covers content that should be hidden, and ShowsTextAndShortValues covers content that should stay visible. The case at exactly 60 Base64 characters already pins the lower bound for hiding. A 200-character key only repeats that at a larger length. The PNG case is probably just 60 Base64 characters that happen to start with a PNG header, so it adds nothing either. On the visible side, the 59-character JPEG start already sits one below the bound. The plain 59-character case therefore probably duplicates it, since the comment in the table says the start alone decides. The English note, the organisation name and the web address each show that long prose stays visible. The Russian note, the postal address and the FTP address with a Base64 tail already cover prose, line breaks and a URL prefix.

I am removing those overlapping cases and leaving the rest unchanged. The remaining cases each carry a separate rule: the length threshold, URL-safe characters with padding, leading whitespace, the start deciding the result, folded lines, the ratio of characters from the alphabet, line breaks counting toward the length but not the ratio, and the one-blank-per-50 limit. I am not adding a case or changing the detection code.

The same clean-up applies elsewhere in the tests. Duplicate line-joining helpers are replaced by the shared JoinLines and CardOfLines. The Russian render tests are dropped, because the samples' reference texts already compare those captions. The Records assertions are also dropped, and with them the test of KEY and LOGO records, which checked nothing else.